The company naming page accepts only a one-character surname, so a founder with a compound surname such as 欧阳 can enter only its first character. The page should accept a two-character surname and base the proposals on both characters' strokes. Personal naming stays one character.

Today SurnameElement passes the whole surname string to sources.StrokeCount and maps that single count through ElementOfNumber. It returns empty when the count is unknown. That only works because the surname is one GBK character, two bytes. A compound surname like 欧阳 is four bytes and has no entry of its own in the stroke tables, so its element would come back empty. I want the element of the summed strokes instead. So I walk the surname two bytes at a time, look up each character, and add the counts. If any character is unknown I return empty, keeping the old "unknown" meaning. I also return empty when the total is zero, which covers an empty string.

The validation in Surname has to change with this. I give it a maximum character count: 2 for company requests and 1 for personal naming. It checks every character and uses a different error message for each case. The header comment needs updating too. Tests should cover three things. SurnameElement of 欧阳 should give 木, from 15 + 17 = 32. The answer page should return 200 for 欧阳. Bad requests should be rejected with the new message, both a three-character 欧阳锋 and a non-Chinese "Li".